When a day's task result comes from another file, not a copy of this one, its pilot keys mean nothing here. Today the import can still trust such a key: if this file has two pilots named "Hans Meier" and the row gives only the name, the result goes to whichever pilot happens to sit under that key. That is one pilot's result written on another. The import should refuse such a row and name both candidates. A row that carries one pilot's ID or birthday should go to that pilot, whatever key it comes under.

In PilotMatcher::Match, a row that has names first meets the key check. If this file has a pilot under the document's key and NaturalKey::PersonAgreement says the row's person agrees with him, the row takes that key. Otherwise NaturalKey::FindSame looks for the person under any key and takes what it returns. The key check does not look at where the document comes from. With two "Hans Meier", a row naming only "Hans Meier" under key 82 agrees with pilot 82 by name, so it lands on 82. Under key 83 it lands on 83. Under 99 it goes to FindSame, which has to return a single key for two equal candidates. Every path gives a DNF to one Hans Meier without knowing which one is meant.

Trusting the key is only right when the document is a copy of this file. Then its keys are the keys the two files shared when they parted. So I make the key-agreement branch apply only when m_origin is Origin::CopyOfThisFile. For everything else the person alone decides. I also considered tightening PersonAgreement itself, for example by asking for an ID or birthday. That would also reject genuine copies whose rows carry only names, and those copies are fine as they are. The origin is the thing that actually separates the two cases.

The lookup also has to report a tie, not pick a winner. I want a decision that says "exactly one", "several alike" or "none", and that hands me the tied keys. On one, the row takes that key. On a tie, the matcher refuses with "its pilot with the ID N is <row's name>, who is <the tied pilots> of this file alike". The tied pilots are listed with their IDs and birthdays so the user can tell them apart. The message goes on to say that which one cannot be told without his ID or birthday, and the match returns 0. On none, the existing fallbacks still run: AgreesWhereGiven and the rest.

The edge cases are about which person fields the row gives. If a row gives the other pilot's ID or birthday under one pilot's key, it must go to the other pilot, not to the key's owner. A row with one pilot's ID under a key nobody has must go to that pilot. A row with names alone is ambiguous under 82, under 83 and under 99 alike. The refusal must leave the file unchanged and must name the document's key in its text.

The test sets pilot 82 to Hans Meier, CH-7. It adds pilot 83, Hans Meier, CH-9, born 03.03.1975, with an NYP result for task 101. It then runs six documents through ImportTaskResultFromXML, resetting both pilots to NYP each time. The three name-only rows must be refused through ExpectRefusedUnchanged with enumErrorImportXML. The test gives the message only up to "of this file alike", so that helper probably matches on a prefix or substring. I should check that. The three rows with an ID or birthday must leave exactly the expected pilot with DNF, checked with group_concat. That way a second, wrong write would also show up.